The tests currently build the account dialog and the delivery dialog themselves, beside the main window. The program's window builds its own dialogs, so the tests exercise different objects than real users see. Tests should reach the dialogs the window actually owns.

The MainWindowTest fixture holds its own `std::unique_ptr<ui::TFCadastroDelivery> dialog` and `entrega` next to `form`. Tests such as this hostile-message-box one poke `dialog->show()`, find `EditLogin`, click `Button4`, and check `isVisible()` on that fixture-owned instance. Meanwhile `CycleBridge` is moving away from reaching into `TMainForm` directly and now takes a database path, services and callbacks, emitting signals like `contaRecusada` instead. So the window, not the fixture, wires up and owns its dialogs. A separately built dialog would then miss those connections, and the fixture's copy becomes misleading.

I replace the member with an `AccountDialog()` accessor, plus `DeliveryDialog()`, that returns the window's own dialog, null until the window has built it. I also repoint the `Dialog<W>` helper. In this test I call `AccountDialog()` each time rather than caching a pointer. The test must still pin that an engine error on save shows `MensagemErro` as plain text and that the dialog stays visible afterwards.